A recursive command never reaches actors that its own handlers create during the send, such as a spawned copy or a guard's body. This holds even when they land in a part of the tree the walk has not visited yet. They should receive the command like any other child. Two Spawn Points that copy each other must still not loop forever.

Right now each recursive walk records the birth count of the last actor made before it began, through `Actor_LastBorn()`. `RecursiveWalkStep::SendToChildren` then forwards only to children whose `m_Born` is at most that count. The walk is keyed by the block pointer, so a handler's own recursive send opens a walk of its own. That birth filter is a blunt guard against one case: a level where Spawn Points copy each other, each copy nested inside the last. To stop that, it leaves out every freshly made actor, including legitimate ones.

I'd rather stop only the copies that would repeat without end. Both entry points will hold a copy-level guard (`CopyCascade`) and forward with plain `SendToEachChild`. So after a handler returns, every child the actor holds gets the command, a fresh copy included. With the filter gone, `Actor_LastBorn` has no callers, so its declaration and definition go. The `m_Born` comment needs rewording: its remaining use is probably telling an actor from one later made at the same address. Nested sends started from handlers need a check to confirm they still behave. Tests should pin down two things: a copy spawned under a not-yet-visited child receives the command, and mutually copying Spawn Points end after a bounded number of copies.